Two spots in the cache manager source don't follow the project's formatting rules. One is the long warning passed to debugPrint in insertEntry, which runs past the column limit. The other is the EntryInfo initializer in snapshot, which wraps its arguments differently than the formatter would. Reformat both so an automated format check passes and the diffs stay clean.

In insertEntry, a duplicate key whose existing entry is still valid makes debugPrint write a warning. The object is then deleted and the existing entry is reused. The warning's string literal sits on the same line as the call and runs past the column limit. In snapshot, the EntryInfo brace initializer wraps its arguments in a way the formatter would not produce. The cause is probably that this code was written or merged without the formatter run over it.

The fix is exactly what the formatter produces. The literal goes on its own line inside the debugPrint call. The initializer arguments are repacked so that object->width moves up to the second line and object->height stays on the third. I am not splitting or rewording the Japanese message, because its text should not change. Nothing in behaviour changes: the same fields are passed in the same order, and the same message is printed. The other files can probably stay as they are. No new test is needed. Running the format check is enough, plus a build to confirm it still compiles.